The drill still handles its question pool as a generic table of text cells. Rows are numbered from 1, the correct answer is a string field, and the order and peek settings are yes/no integer codes. It also keeps its own bookkeeping for the open figure window and borrows a shared line buffer for wrapping. This makes the drill awkward to read and easy to get wrong at the edges. The drill should work on questions as real values, with plain true/false state and ordinary zero-based storage. What the user sees and the keys they press must not change.

Today the drill reaches every question through `state.drillPool.row(currentRow)` and reads its parts with `field(kId)`, `field(kCorrect)` and `bareId()`. It finds the pool size with `count()`, clamped by `std::max(0, …)`. Shuffling needs a separate `setWorkRow` call before `shuffleAnswers` can act on the pool. The done flags are integers indexed directly by the 1-based row, so slot 0 goes unused. `inSequence` and `peekOff` hold `kYes` or `kNo`. `togglePeek` only flips when the value is exactly one of those and silently leaves anything else alone. The figure is tracked as a reference string plus a window number. `drawDrillScreen` takes a `LineList` the drill has to carry around for wrapping.

I want the pool to be a sequence of asked questions. Each one holds a pointer to its question and a `correct` character. The drill can then index it, shuffle one entry in place, and read the id as `question->id`. The order becomes a two-valued enum and peek becomes a bool, so the toggle is a simple negation and the odd "neither value" case disappears. Figure handling moves to a `Figure`/window pair with a shared `closeFigure` and `figureOf(edition, question)`. The practice exam needs the same thing, and it is being moved over alongside the drill. The drill screen now wraps its own text, so the line list leaves the signature and the edition is passed instead.

I am keeping `currentRow` and the row numbers in the drill 1-based rather than renumbering everything. The start-number prompt, `shownNumber`, `firstRowNotDone` and the sequence and random pickers all speak in question numbers the user sees. Only the storage changes. So every access subtracts one: `drillPool[currentRow - 1]`, `doneFlags[r - 1]` in `isDone`, in `askStartNumber`'s loop and when marking a right answer. That one offset is the main risk. An off-by-one here would mark the wrong question done or read past the end. I also need to confirm that `doneFlags` is sized to the pool when the pool is loaded, since it no longer carries a spare slot 0. The `std::max(0, …)` clamp can go because a size cannot be negative. The cast to int is fine for pools of this size.

The answer check becomes `command[0] == correct`. That relies on the default branch only ever seeing a non-empty single-letter command A to D. I believe `waitForCommand` guarantees this, but it needs a look. The wrong-answer and "correct answer is" messages build a one-character string from `correct`, so their text stays as before. `showHint` gets the bare id straight from the question.

Other places have to follow. The test helpers stop loading the pool through the old pool loader and read `asked(r).question->id` and `.correct`. Assertions on `inSequence` become assertions on the order enum, and the done-flag checks move to zero-based bools. The exam code drops its private figure-closing and wrapping helpers in favour of the shared ones. The hint label lookup takes the id directly instead of going through `identifierKey`.

Tests should pin down several things. Random order leaves the order set to random and asks every question once before completing. Sequence from 5 shows rows 5 to 11 in order and ends with all eleven flags true. Out-of-range start numbers are asked for again, and only the flags before the chosen start are set. The answer the screen treats as correct matches the pool entry's `correct` after shuffling. Peek toggling and figure windows opening and closing should behave exactly as before.